On high-DPI screens the plot text and lines come out too small. The bitmap label glyphs, line widths and stipple patterns are sized in logical pixels, but the framebuffer holds device pixels. At a 2× or 1.5× display ratio, labels and lines look thin and tiny compared with the rest of the UI. SVG and PDF exports are off in the same way. They should scale with the screen's device pixel ratio, including fractional ratios.

Right now UseFont builds the glyph display lists for a context from ScaledFont(font, RasterScale()). The integer raster scale is only used for oversized raster exports. The context remembers that int in the tessaplotGlyphScale property and rebuilds the lists when it changes. Nothing accounts for devicePixelRatioF, so on a 1.5× or 2× screen the labels are rasterised at logical size into a device-pixel framebuffer. I will keep the ratio in the drawing state and have GlPanel record it whenever it makes its context current or sees a fresh framebuffer. Then I key the glyph lists on PixelScale(), the ratio times the raster scale, rather than on RasterScale alone.

That scale can be fractional, so ScaledFont takes a double. It rounds the pixel size with lround and never goes below 1, because QFont needs a whole, positive pixel size. The stored property becomes a double, compared with toDouble. A context that has no property yet reads 0.0, so it still triggers a build. A test should check that ScaledFont at 1.5 rounds as expected and never returns 0, and that glyph lists are rebuilt when the ratio changes, for example when a window moves between screens.